Several of the client and dev-server sources are hand-packed to a wide, irregular layout: switch cases on one line, enum members crammed onto two lines, and a test table with four entries per row. This no longer matches the project's formatter output, so every touch to these files produces noisy whitespace churn. Bring them in line with the standard formatting, with no change in behaviour.

The code as it stands puts each `case X: return Y;` of `RunBranch` and `BranchOf` on a single line. The `Branch` enum lists its fifteen members on two lines. The `DevServer` calls wrap past the column limit. The `BranchOf` test table packs four `{msgNo, Branch}` pairs per row. All of this probably predates running the formatter with its short-case and column settings, so reformatting any of these files drags in unrelated changes. I could add formatter-off markers to keep the hand-aligned tables. A cleaner choice is to accept the formatter's output everywhere: one statement per case line, one enumerator per line, and calls wrapped to the column limit.

For the test, the formatter regroups `cases[]` three per row and aligns the columns. I need to check that every pair survives with the same number and expected branch. That covers the catalogue numbers between 1 and 29, the item numbers 44–46, and the edge values 0, 4, 24, 28 and 255, which must still map to `Branch::Item`. The member order of `Branch` stays the same, so the enum values don't shift. The test itself needs no new assertions. It already pins the catalogue, and passing unchanged is the proof that this is purely cosmetic.